The match length (3, 5, 7 or 10 minutes) is cycled by two separate pieces of code: one in the options menu and one on the friendly and referee setup screen. They are written differently and could drift apart. Both should share one cycling rule so they always agree.

In options_change, row 3 keeps its own table {3, 5, 7, 10}. It finds the current match_minutes in that table, falls back to index 1 if there is no match, and steps by dir with wraparound in both directions. The setup screen's next_minutes does the same job with a switch: it only goes forward, and any unknown value becomes 7. I'll replace the switch with one public function, zv_setup_minutes_step(minutes, step), built on the table form. The setup module keeps it, the options file includes setup.h, and the SCAN_T handler calls it with step 1. The table form is the right one to keep because it supports stepping backward, which the options row needs.

Edge cases: for an unknown value, fallback index 1 plus one step lands on 7, matching the old default, so pressing T behaves as before. Stepping back from an unknown value gives 3. Negative steps stay in range because of the double modulo. A test should check both directions for every length, the wraps from 10 to 3 and from 3 back to 10, and an unknown value.